When a device card is drawn dimmed, its keyboard focus ring, and the rings on its up and down arrows, fade with the rest of the card. The rings then lose contrast against what surrounds them. Focus rings on dimmed cards should stay at full strength so keyboard users can always see where focus is.

Right now setWidgetOpacity puts a QGraphicsOpacityEffect on the widget, and everything the widget and its children paint goes through it. DeviceCard::restyle calls it with drawnOpacity(), so a focus ring painted inside the card, or on the up_ and down_ arrows, is dimmed along with the card. Lowering the card's own opacity or painting the ring somewhere else does not help while the effect covers the whole subtree. I'll add an optional overlay callback to setWidgetOpacity and back it with a small QGraphicsEffect subclass. It draws the source pixmap at the reduced opacity the same way the stock effect does, then calls the overlay at full opacity in the widget's coordinates. The header needs <functional>. An empty callback keeps today's behaviour, and opacity of 1 or more still removes the effect entirely.

The card then passes a lambda that paints its own ring and the arrow rings, taking each arrow's shape straight from its geometry without any mapping. The focus-ring test should cover a dimmed card and its arrows and require contrast of at least 3. I'll pull its loop into a helper so the cases read as a list.